Typing text that is not a number into an X axis's Upper, Lower, Default upper, Default lower or Exponent field should not quietly change anything. Today such text reads as 0: the range jumps to zero or the exponent resets, and the call still reports success. The axis should refuse the value, leave its settings as they were, report failure, and be able to tell the user why the value was refused.

Right now XAxis::setAttribute passes the text straight to MyAxis::attributeNumber or attributeInteger. Both read anything unparsable as 0. The result is applied unconditionally, and the function returns true for every known name. So "abc" in Upper sets the upper range to 0, and an empty Upper does the same. The Default fields are different: an empty value already means "none" (NaN) before any parsing, and that behaviour has to stay. I'll clear mRefusal at the start of each call. A small lambda then handles the four floating-point attributes: it maps empty text to NaN where that applies, parses through attributeNumber with the new ok out-parameter, and fills mRefusal from noNumberText on failure. Exponent follows the same pattern with attributeInteger and the whole-number wording. A value is applied only when ok, and the function returns ok.

Making the parsers return NaN instead would break their documented "reads as 0" contract, and other callers may rely on it. An optional ok pointer leaves those callers alone. Synchronized, the ignored Logarithmic, and the qDebug-and-false branch for unknown names stay as they are. An unknown name returns false with an empty refusal. The header promises that exponents outside kMinExponent..kMaxExponent are refused, so I still need to check whether attributeInteger's ok covers that range or whether XAxis needs its own bound. The comma-locale test should pin down that refused text returns false and keeps the previous lower range, alongside the axis's Upper and Default lower.